In TMessagePhase::GroupByTarget, two single-line range-for loops put the loop and its body on one overlong line. This breaks the file's formatting convention and is hard to read and diff. They should be reformatted to match the surrounding style, with behavior unchanged.

GroupByTarget has two single-statement range-for loops over recipients that cram the header and body onto one line. The first is in the single-target branch when fTask.IsOpen(): it pushes one TQueueGroup per recipient with the shared target and s.Commands. The second is in the multi-target path and builds a comma-joined string of recipients before pushing one group. Both lines are long and stand out from the rest of the function, which breaks statements across lines. This is purely a layout problem, not a logic one.

I'll keep each loop brace-less and move its body to an indented next line. I won't add braces or rewrite the join with a helper, because that would go beyond a formatting fix and invite behavior questions. The loop order, the separator logic that checks joined.empty(), and the values pushed into groups all stay exactly as they are. No other code depends on this, and existing tests of grouping output should pass unchanged, so no new test is needed.